The animation stage does too much work. Every tick it repaints the whole stage picture and signals a change, even when nothing has moved, so a still scene keeps redrawing the screen. Loading several sprites from the same picture also reads and stores that picture once per sprite. A still stage should leave the picture and the screen alone. A picture used by several sprites should be read once, and it should be released only when the last sprite showing it is freed.

At the moment AnimTick blits the world into shown.picStage at the start of every tick whenever paintStage is set. It then calls Paint on each visible sprite as it steps them, and always ends with Changed(). LoadSprite takes a fresh cell for every sprite and reads the jpg again, even when another sprite already holds that same file. My plan is to gather the sprite indices to be painted into a list while stepping. From that I build a signature out of the view, the world's cacheKey, the stage size and, for each painted sprite, its position, frame, size, cell and the strip's cacheKey. If that matches the last signature painted and nothing has drawn over the stage since, I skip both painting and Changed().

A cacheKey changes whenever an image is drawn on, so edits to the world or a strip still count as movement. SetStageArea and wipes paint the stage outside the tick, so they need to set a dirty flag. When paintStage is off I still call Changed() every tick, as the code does now. For sharing, I record which file each cell was read from, and LoadSprite reuses a held cell whose path matches. FreeSprite can no longer stay inline: it has to null the cell once no sprite still in use refers to it. The tests should check that two sprites share one cell and that the picture survives the first free but not the second. They should also check that after a wipe exactly one tick repaints, and that later still ticks don't.